Checking whether a word begins with a capital letter is written out by hand in more than one place. A separate gate for an ASCII letter glued after a digit repeats what the general digit-mark gate already does. I want one shared capital check and no redundant gate, so the rules stay consistent and the helper header stays small.

Right now `name_follows` skips the blanks and then calls `unicode::is_uppercase(unicode::next_code_point(...))` on the spot. `glue_unbreakable_blanks` does the same thing again, with its own `first` cursor and its own empty-word guard. I will declare one helper next to `name_follows` that takes a word and answers whether it starts with a capital, and make both callers use it. An empty word has to give false. That keeps `name_follows` correct when only blanks are left before the end of the text, because the substring after them is empty, just as the old `at < text.size()` check made it.

`letter_after_ascii_digit` exists only as a cheaper gate for frequent letters. `read_minutes_with_p` can use `mark_after_digit(text, {"p"})` instead. The gate only decides whether the regex runs, and that regex still requires a digit before the `p`. After that switch I will remove the declaration and the definition. I still need to check that nothing else, such as a rule for "n", calls it.

Tests should pin down that "5p" is still read as minutes, that `name_follows` returns false at the end of the text, and that capitalised names still get their blanks glued.